Greyscale encoding spends too long reading each 8x8 block of pixels. Every block goes through the edge-handling path even when it lies wholly inside the image. Interior blocks should be read faster, and the encoded output must stay byte-for-byte the same, since grey is one of the benchmarked samplings.

Today ReadGreyMcuFast finds the block with PlaceMcu and TopRowOffset, then loops over its 8 rows. For each row it checks whether the row lies past m.rows_available, and probably also pads short columns. That per-row bookkeeping is only needed at the right and bottom edges, yet every block pays for it. I'll add an early path for a full block, one where m.columns is 8 and m.rows_available is at least 8. It copies each row with an 8-byte memcpy, stepping down by ctx->row_stride, and returns. The general loop stays as it is for the edge blocks. I'd rather not rework that loop.

The rows are stored bottom-up, so the block's top row sits at the highest address. If its 8 bytes end within in->size, the rows below it fit too. One bound check on offset + 8 is then enough. A test should check that grey output from the fast routines matches the plain routines on widths and heights that are not multiples of 8, and on an input buffer that ends exactly at the last pixel.